Keeping a version of a register currently requires its complete contents as a single in-memory byte array, from which the hash is computed. Callers that already know the version's hash and can write the bytes on demand should be able to keep that version too, without first assembling everything in memory.

Today `keep(registerPath, bytes, error)` takes a `QByteArray`, works out the version's hash, and either writes the bytes or, if that version was kept before, only marks it as used. It returns nothing, with a reason, when writing fails. Some callers already hold the hash and can produce the contents through a writer. Forcing them to build a `QByteArray` means holding the whole version in memory and hashing it a second time. So I am adding an overload that takes the `VersionHash` and a `FileProducer`, and including AtomicFile.h, which probably declares that producer type. Adding an overload is cleaner than making callers buffer into a byte array first.

The hash comes from the caller, so it is trusted. If the producer writes something else, the stored bytes would not match their name. I still need to decide whether to check this while writing. When the version is already kept, the producer probably should not be called at all. A failing producer must leave no partial file, yield nothing with an error, and leave the register untouched.

Tests should pin down four things. Keeping via a producer stores the same file and returns the same hash as the byte-array overload. A version kept before is only marked used. A producer that fails reports an error. The register stays as it was after a failure.